Tests that build a copy of an app bundle can rewrite text in Info.plist but not in config.xml. New tests need to change config.xml entries other than simple preferences, so the helper should allow replacing any text in config.xml, failing loudly when that text is missing.

Today `BundleCopy::info` reads Info.plist, finds the first occurrence of `from`, replaces it with `to`, and throws a `std::logic_error` naming Info.plist when nothing matches. For config.xml, `preference` only removes or inserts `<preference>` elements. It cannot edit arbitrary text. The replace logic does not depend on which file it works on, so I'll move it into one private `replace` that takes the file name. `info` and a new `config` will both call it, and the error message will name whichever file was missing the text.

While I'm here, `preference` builds a `std::regex` from the raw preference name. A name containing regex metacharacters would misbehave. I'll switch it to a plain find-and-erase loop that removes each setting together with the whitespace before it, and drop `<regex>`. A test should pin down three things. A config replacement must actually show up in the file. A missing `from` must throw. Removing a preference must still strip repeated entries and the leading blanks before them.